Reactive power figures are currently compared only when the implied value reaches a share of rated power. The real reason a comparison means nothing is the voltage collapsing in a bolted fault. Decide comparability from the voltage during the disturbance so that shallow dips with a small reactive command are still checked.

Today, in Disturbance, reactive_power_comparable holds when the absolute implied reactive power is at least kComparableShare (0.02) of c.rated_power, scaled to kvar. The nearby comment already gives the true cause: a bolted fault leaves next to no voltage, so both figures are a few kvar and their ratio says nothing. A threshold on the implied kvar is only an indirect proxy for that. It also suppresses disturbances where voltage is healthy but the reactive current law demands little, which are exactly the ones worth comparing. I will test the voltage directly. In the same loop, over the same active samples (ride_through, state 8, not blocked), I will sum x.voltage_pu, and I will call the figure comparable when voltage_pu / active is at least 0.1 pu.

Using the mean over active samples keeps the new figure consistent with the other averages. Division by active needs a look: the comparison probably sits inside a branch that requires active samples. If it does not, zero samples would give a bogus result. The field comments in both structs must describe the new rule. The RunSummary comment still carries a stray "to rated power" that also needs fixing. How RunSummary derives its own flag probably needs checking too. A test should pin down two cases. A near-zero-voltage fault should be marked not comparable. A shallow dip whose implied reactive power falls below 2 % of rated power should now be marked comparable.